Several of the entity test files (task files, markers, cards, projects, task messages and probably others) each define their own free helper named `with`, which copies a server dictionary, applies changes and drops keys. The helpers share one name and one signature. When these tests are built together into one binary, or merged into shared translation units, the definitions collide and the build or link fails. Each file should keep its helper with the same behaviour, but the helpers must no longer clash so that all entity tests build and run side by side.

In this file, `with(QJsonObject dic, const QJsonObject &changes, const QStringList &removed = {})` takes a copy of the dictionary, inserts each change and then applies the removals. The `KeyMapChecksTheVersionBeforeMergingIt` cases use it to build variants of `kServerLink`: one without `FileUID`, one with an unreadable `FileVersion` of "v2", and the newer version 2 used in the merge step. The marker, card, project and task message tests define the same function with the same name and the same parameter list. If it has external linkage, that breaks the one-definition rule and probably gives duplicate-symbol errors. Whether it sits in an anonymous namespace still needs a look, but that would not help with a unity build in any case, because those files are pasted into one unit and the names clash there.

Making it static, or wrapping it in an anonymous namespace, is not enough for the same reason. Moving one shared copy into a common test header would be neater, but it touches more files and their includes. The smallest fix that cannot collide is to give each file's helper a name tied to its entity, so here it becomes `taskFileWith`. The body and the default argument for `removed` stay exactly as they are. Every call site in the file must use the new name: the two table rows and the `newer` object in the merge part. Each sibling file gets its own name in the same way.

Behaviour must not change. The test tables keep the same inputs, expectations and failure flags. What this needs to prove is mainly that all entity test files compile and link together into one target, and that each test still passes as before.